The fuzz seed corpus has no MP3 whose ID3v2.3 tag holds a compressed frame declaring an enormous decompressed size. Add seeds for that, for both a text frame and a picture frame, so fuzzing quickly reaches how the reader handles such a size declared as 4 GiB.

WriteSeeds already writes hand-built edge-case files, such as one with a Xing header and one whose tag size runs past the end of the file. None of them carries a compressed ID3v2.3 frame whose 4-byte decompressed-size field is 0xFFFFFFFF. A fuzzer starting from these seeds would have to discover the compression flag, the extra length field and a valid compressed payload all at once, so that path would probably stay untested. I am adding two seeds because text frames and picture frames probably take different routes: the reader reads text but avoids reading picture data in full. For TXXX I use CompressedFrame23 with a declared size of 0xFFFFFFFFU. For APIC I write the frame by hand. Its size is 4 plus the compressed length, the flag bytes are 0 and 0x80, and the big-endian size field is followed by Compress(data).

Each tag is followed by an MpegFrame, so the file still looks like real audio and the parser goes past the tag. The seeds only give the fuzzer somewhere to start. Reading such a frame should neither reserve the declared 4 GiB nor fail the rest of the file. A unit test on the reader should probably pin that down; I still need to check whether one exists.